On Linux, if the process crashes partway through writing a key container, a leftover temporary file (named with a ".tmp-" prefix in the containers directory) can show up as a container when containers are enumerated. Enumeration should list only real, complete containers and ignore such leftovers, so callers never see or try to open half-written debris.

The test ContainersAreSharedListedAndPrivate creates several named containers, opens a CRYPT_VERIFYCONTEXT handle, and compares the enumerated names against the sorted list it created. It then checks that the containers directory is mode 0700 and that every entry in it is 0600 and sits directly in that directory. Container writes probably go through a temporary file that is renamed into place, so a crash mid-write leaves a ".tmp-<name>.key.<suffix>" file behind. Enumeration probably just lists the directory and derives names from the files, so that leftover would come back as a bogus container. The fix belongs in the enumeration code, which should skip any entry whose filename starts with ".tmp-"; that code still needs a look to find where names are derived.

For the test, I plant a file such as ".tmp-Zeta.key.x1Y2z3" with plausible container content ("ankor-container 1"), so that filtering cannot rely on the file being unreadable, and keep the expected name list unchanged, so "Zeta" must not appear. The stray file is written with a plain std::ofstream and so does not get 0600 permissions, which means the per-entry permission loop has to skip ".tmp-" entries. I still want the checks to cover every real container file.